"打印..." behaves differently depending on how long the report is. A report of up to 300 pages opens in Qt's print preview, which paints every page on the window's thread before anything shows, so the window stalls on large reports. A longer report skips the preview entirely and goes straight to the print dialog, so the user cannot look at it before printing. I want a preview that opens promptly for a report of any length and that still prints through the existing background worker with progress. Users should not see an arbitrary page limit.

Today PrintWithPreview checks the page count against kPreviewPageLimit (300). Jobs at or under that limit go into QPrintPreviewDialog. Longer ones go through QPrintDialog and then PrintReportOnWorker. The cap exists because Qt's preview paints every page on the window's thread when it is shown and keeps them all in memory. The page painting itself only lives inside PrintPages, which loops over a printer. Nothing outside it can paint a single chosen page.

I plan to pull the layout and per-page painting out into a class in this header, TReportPages. It holds the job, the TPageLayout, the TPagePlan, and the paper size, printable rect and resolution it reads from the printer. It keeps no reference to the printer. Its state sits behind a shared_ptr to const, so copies are cheap and can be handed to a preview. Paint(painter, page) draws page 1 as the heading plus either the chart or the first rows. Later pages get the source-and-range line and their slice of rows. Every page gets the footer. Out-of-range page numbers do nothing, and the job's Cell is only called for rows that are actually drawn. There are two constructors. One looks up PrintFamily on the window's thread. The other takes a family looked up earlier, so a worker can use it.

I am writing my own preview (TPrintPreview) rather than keeping QPrintPreviewDialog. Qt's dialog renders everything up front, and that design is the whole problem. Fonts are sized in points, so whatever surface the preview paints on needs to report the printer's resolution, otherwise text drifts out of place. The header comment has to say this. The print button should open the print dialog and then call PrintReportOnWorker. kPreviewPageLimit, the QPrintPreviewDialog and QPrintDialog includes, and the bench's 300-page wording should all go. The test should use a report of around 20,000 rows, roughly 600 pages. It should check that the preview opens and paints only a few rows on the window's thread, and that printing from it paints the rest on a worker.